The log file handling loses and mangles data in several ways. Loading stops at the first very long line, so every newer line after it is dropped and later trims discard the wrong end. A trim rewrites the file in place, so a crash mid-write leaves it truncated. Any path is accepted: a FIFO can hang startup, and an unrelated file can be shown on the unauthenticated log page and then cut down by a trim. A missing size setting means no limit, although the pages display 5 MB. Pointing the setting at another name for the same file doubles every line. All of this should be fixed.

Today `init` opens the configured path with `fopen(..., "a+")` and loads it with `fgets` into a fixed buffer. It breaks out of the loop at the first line of `kMaxLoadedLine` characters or more, and also at a partial line before EOF. Anything after that point never reaches `m_lines`. The next trim pops from the front, which discards the old, short lines and keeps the file's stale head instead of its tail. I want to read character by character, cut each line to `CLogFile::kMaxLoadedLine`, and keep going, so that order survives. The adjusted test expects the long line cut to 510 characters and the following "newer" line loaded.

The trim calls `writeAllLocked`, which reopens the path with "w". That truncates the file first and writes the kept lines after it, so a crash in that window leaves a cut file. If the reopen fails, `m_file` silently ends up null. I'll build the whole text in memory and hand it to `platform::replaceFileContent`, which writes a new file and renames it over the old. Afterwards the open stream still refers to the replaced inode, so I close it and reopen the log. If the replace fails, I append the new line to the old file instead of losing it. A test can hard-link the log to a second name before a trim and check that the second name still holds the original content in full, which proves the rename happened rather than an in-place rewrite.

Opening needs rules. I'll go through `platform::openRegularFile`, which accepts only regular files and so never blocks probing a FIFO or a device. A newly created file is always fine. An existing file is taken over only when it is empty or its first line looks like one of our log lines. That check is a new static, `looksLikeLogLine`: a day name, a month name, the "Www Mmm 99 99:99:99 9999" stamp shape, then two " : " separators. The log page is reachable without signing in, so it must never display an arbitrary file, and a trim must never rewrite one. `pathUsable` in `update` applies the same test, so a path the page accepts is one `init` will really take. It also removes any file it created only as a probe. The path must also pass `CSettings::storableEntry` before it is saved. The day and month tables move to namespace scope so that `formatLine` and the checker share them.

Switching names is currently additive: lines from the new file are appended to whatever `m_lines` already holds. A symlink, or a "/./" spelling of the same file, therefore doubles everything. Instead, the lines read from the new file replace the old set. Only when no file was open yet (`m_path` empty) do I carry the in-memory lines over, because those were logged before any file and are newer. While reading a huge file I already trim to the limit, so memory stays bounded.

Smaller points. `endLastLine` only repositions when the last byte is not a newline, but since the stream now stays open as `m_file`, a switch from reading to writing always needs a positioning call, so I seek to the end unconditionally. The default size becomes 5 MB to match what the pages show, and the existing test that expects `sizeLimit()` of 0 has to change. `m_byteCount` grows to 64 bits, and `byteCount()` changes with it, so the header and callers need a look.

Tests should pin down: loading past a long line, the symlink and "/./" names keeping two lines, trim-by-rename with the hard-linked copy intact, a FIFO or a foreign file refused without hanging, and fixtures whose existing files now start with `formatLine` output so they still count as logs.